The window caption naming the current player looks different depending on how it was set. At start-up, a player name containing "[*]" loses that text, because Qt reads it as the modified mark. From Options, the name is shown as typed but never shortened, so a huge stored name goes to the X server whole, and the server refuses it. Both paths should show the same caption: the name as stored, "[*]" visible, and long names cut.

Today two routines write this caption. Form_Load builds it through captionName, which takes a std::string, keeps the first 4 * kCaptionNameLength bytes, converts that to QString and truncates to kCaptionNameLength. It steps back one place if the cut would leave a high surrogate on its own. It does not escape "[*]". The Options path goes through setPlayerCaption in another file, which doubles "[*]" to "[*][*]" but never truncates. I want one routine to do both jobs. captionName will take a QString, cut it, then double every "[*]". setPlayerCaption will move beside Form_Load and become the only place that writes the player caption, and Form_Load will call it. The old definition has to go, and the header comment needs rewording.

The order matters. If I cut after escaping, the cut could split "[*][*]" and leave a lone "[*]" that Qt would hide again. Cutting first keeps the visible length at the limit, and a "[*" left at the end is harmless. Dropping the byte-level substr also removes a cut that could land inside a UTF-8 sequence. The cost is that Form_Load now converts the whole stored string. I think that is acceptable at start-up. A test should load a stored "[*]" and a megabyte name containing "[*]", then check the native window title after start-up and again after opening Options. The name part should be "[*]", or "a[*]" followed by 252 letters, with Options showing capitals. The stored record should stay unchanged.